The updater's file download talks to libcurl directly. It owns a curl easy handle, sets curl options itself, runs its own stall check in curl's progress callback, and hands a raw CURL pointer to callers. That ties it to one HTTP library, so it cannot move to a Windows build. Downloads should go through the shared platform HTTP request layer, which keeps the backend hidden. Behaviour must stay as it is: only 200 or 206 is accepted, and the file is created only once the answer is good. A stalled or stopped transfer fails. Consecutive downloads still reuse one connection. An empty good body still produces an empty file.

Today `HttpDownload` holds a `CURL*` that is created in its constructor after `platform::InitHttp()` and freed in its destructor. `Get` applies the shared settings plus a curl low-speed rule, builds a header list and wires two callbacks. `OnBody` checks the response code through `curl_easy_getinfo` on the first body byte, opens the target and writes. `OnProgress` polls `keepGoing` and cancels when the received byte count has not moved for `stallMs`. After `curl_easy_perform`, `Get` calls `Open()` again, because an empty good body never reaches the write callback. Everything there is curl-specific, and `Handle()` leaks the curl type to callers. That curl code, not only the exposed handle, is what keeps this file from building against a different backend.

The platform layer now offers `HttpClient::Get(url, HttpLimits, HttpReceiver)`, which returns `kComplete`, `kEnded` or `kFailed`. The client persists between calls, so keeping one as a member keeps the keep-alive reuse that the old stored easy handle gave. The stall check, the low-speed backup, the receive buffer size, the header list and the `keepGoing` polling all now live in that layer. I could keep a thin curl path here behind an `#ifdef`, but that would duplicate the timing logic the platform `Transfer` already owns. So I delete the local copies rather than keep two stall rules.

What stays in this file is only the file side. `Transfer` keeps the target, the hooks, the descriptor, the `failed` flag and the running total. It loses the curl pointer, `stallMs`, `refused` and the liveness timestamps. The status decision moves into `onStatus`, which accepts only 200 or 206 and calls `transfer.Open()`. A refused status and a file that cannot be created both return false, so the client reports `kEnded` and `Get` returns false. No file is created for a bad status, as before. `onBody` forwards to `Body`, and `keepGoing` is passed through from the hooks. `connectMs` and `stallMs` map onto the limits. I leave `totalTimeoutMs` at its default of no bound, which matches the old behaviour.

The empty-body case needs care. I no longer call `Open()` after the transfer, so the empty file exists only if the client hands the status over even when no body byte arrives. The platform `Transfer::Status` comment says the status comes "before the first body byte". I still need to check that it is also invoked at completion for an empty body. If it is not, an empty 200 would complete with no file. The final `onChunk` call with the total, the close check and resetting `fd` stay unchanged. A failed close still turns success into failure.

Other code has to follow. The header drops the CURL forward declarations and includes the platform request header. The constructor becomes defaulted and the destructor goes away. `Handle()` now returns `platform::HttpClient*`. Callers that used the old handle probably did so to abort from another thread, and they need to switch to `Abort()`. I still have to look at each of them. The includes for curl, `<chrono>` and `<mutex>` can go, along with `kReceiveBytes`.

Tests should pin down several cases. A 404 leaves no target file and returns false. A 200 and a 206 both write the body, with progress in `kChunkBytes` steps and one final total. An empty 200 creates an empty file and reports 0 once. A server that stops sending fails within roughly the stall time. `keepGoing` returning false ends the transfer with false. An unwritable target fails without a partial success. Two consecutive `Get` calls on one object both succeed.